Replaying a planar 4:2:0 frame across several threads currently means the caller works out each band's luma and chroma row offsets and the flipped output row by hand, using the general converter. The image colour conversion class should be able to convert just one band of rows of a bottom-up RGB32 picture, so banded callers stay simple and cannot get the offsets wrong.

Today the class has ConvertYuv420ToRgb32Flip, which converts the whole picture to bottom-up RGB32 with a negative output stride. ShowSlot's banded path cannot use it. Instead it calls ConvertYuv420 directly, computing the chroma stride as (width + 1) / 2, offsetting luma and chroma by the first row, and placing output at row height - 1 - first. That is easy to get wrong, and it duplicates knowledge the class already owns. I will add a row-band form next to the flip converter, with nFirstRow and nRowCount, and make the whole-picture call a band from 0 to nHeight. That keeps a single path instead of two copies of the arithmetic.

A band must start on an even row, because a row pair shares a chroma row. The row count must be positive and must not run past nHeight - nFirstRow. If the arguments are bad, nothing should be written, and that check now covers null input planes too. Zarn's lambda then becomes a single call. A test should check that banded conversion, with an odd last row, matches a whole-picture conversion exactly.